The live telemetry page repaints on several unrelated 33 ms clocks. The tile labels have their own repaint throttle, the plot has its own flush timer, and the message log has its own batch timer. Under a notification flood, these fire at different moments, so a single frame's worth of changes can produce several separate repaints instead of one. I want all the live widgets to follow one shared application frame. Changes made within the same frame should reach the screen together, at most about 30 times a second. Widgets destroyed while a repaint is pending must be handled cleanly.

Today the tile label source carries a private RepaintThrottle. It is a QObject parented to the application, holding a single-shot QTimer at kFrameMs = 33 and an unordered_set of pending widgets. repaint_soon() calls update() at once if no frame is running and starts the timer. Otherwise it adds the widget to the set, and next_frame() updates everything in the set and restarts the timer. forget_repaint(), called from ~TileLabel, drops a dying widget from the set. The plot module and the telemetry monitor tab each do the same kind of thing with their own timers. So three schedulers each think they are pacing "the frame", but they are not in phase. Tile repaints, a plot flush and a log append can each trigger their own paint within one 33 ms window. That defeats the point of throttling.

The throttle here only knows how to call update() on a QWidget. The plot needs to run flush() and the tab needs flush_messages(), so promoting RepaintThrottle as it stands would not serve them. I'd rather have one application-wide pacer under ui/widgets that all three use. It should support plain repaint requests for widgets, callback requests keyed by an object, and cancellation. The label file then loses its anonymous-namespace throttle, the throttle_slot() singleton, and the repaint_soon()/forget_repaint() pair. The declarations and their comment in the header go too, and the header's description should point at the shared frame instead. setText(), set_box() and set_dimmed() become repaint requests on the pacer, and the destructor cancels.

Lifetime is the main edge case. The old set held raw QWidget pointers, and forget_repaint() was what kept a destroyed label from being updated. The pacer must offer the same guarantee through cancel(), and every client must call it from its destructor. That covers ~TileLabel, ~PlotModule and ~TelemetryMonitorTab. The old code also built its throttle lazily and parented it to the application instance so no timer outlived the app. The shared pacer needs an equivalent answer for its lifetime, which I still need to check in its implementation.

Elsewhere, PlotModule drops its QTimer, its _lastFlush bookkeeping and its injectable clock. schedule_flush() becomes a pacer request, and flush() cancels any pending request so an explicit flush does not run again on the next frame. While there, flush() empties the lines before moving both axes and syncs them afterwards, so each line is laid out once instead of on every range change. Because set_clock goes away, plot tests that stepped time through the clock need rework. flush_pending() and flush_delay_ms() give them something to observe instead. The tab's message_timer and its own 33 ms constant also go.

Tests should pin down a few behaviours. Many setText/set_box/set_dimmed calls on labels within one frame should yield one repaint each on the next frame. A label destroyed with a request pending must not be touched afterwards. The plot's scheduled flush, the tab's message batch and label repaints should land in the same frame. A direct flush() should leave nothing pending.